Flipping and mirroring a 24-bit frame ties up two rows of scratch memory per open stream, although one row is enough. The scratch should shrink to a single row of the client's width. Frames must come out exactly as they do today.

Today `OrientImage` splits its scratch into `first` and `second`. With a flip, it swaps rows in pairs from both ends. When mirror is also set, it copies both the upper and lower rows into scratch, then writes each one reversed into the other's place. Copying the lower row is wasted work. The upper and lower rows are always different, since the loop runs while `top < bottom`. So `WriteReversed(lower, upper, width)` can read straight from the lower row once the upper row is saved, and then `WriteReversed(scratch, lower, width)` finishes the swap. The plain flip and the loop over rows that stay in place, such as the middle row of an odd height or every row when mirroring alone, already use only `first`. I'm renaming the parameter to `scratch` and the field to `orientation_row`. Then the header comment, the `PipelineState` comment, and the allocation in `OrientationOpen` can drop the factor of two, with `OrientationClose` updated to match.

A test should compare flip only, mirror only, and both together against a reference. It should cover even and odd heights, a height of one, and a width of one. It should also pass a buffer of exactly one row followed by guard bytes that must stay untouched.